The --power choices (none, dtr, rts, both) and the code that checks them and lists them in the error message exist twice: once in the main program's command-line parser and once in the refclock parser. Each parser also has its own helper for joining names into a list. Because the two copies can drift apart, a new power mode or a wording change has to be made in both places. Both parsers should share one set of power-line names, one name lookup and one list formatter, and they should accept and reject the same words with the same messages as before.

In this parser, --power searches a local kPowerNames table with std::ranges::find, projecting on the pair's string_view member, and then takes found->first. On failure it builds "--power is one of ..., not '...'" with a local valueList helper that joins the names with ", ". The --receiver option uses the shared receiverKindNamed lookup for its value, but its error message still goes through this same local valueList. The refclock parser keeps its own copy of the same four-entry table and an almost identical joiner called nameList. The duplication is the only real issue. Behaviour is correct, but keeping it correct depends on editing two copies together.

I'm moving the power table into the shared header as kPowerLinesNames, next to kReceiverKindNames. There I add a generic valueNamed that returns an optional, and a generic nameList, both templated on an array of value/name pairs. receiverKindNamed can then simply forward to valueNamed. I could instead add a powerLinesNamed wrapper that mirrors receiverKindNamed, but a single generic lookup handles both tables and any later ones without another hand-written loop. Taking std::array by its value type and size, rather than a bare auto parameter, keeps the helpers limited to tables of that shape. The header also needs <string> now that nameList returns a std::string.

In this file the local table and valueList go away. --receiver and --power both call nameList, and --power calls valueNamed and dereferences the result only after the empty check. The refclock parser gets the same edit. A test should pin down that every one of "none", "dtr", "rts" and "both" maps to the right PowerLines value in both parsers. It should also check that an unknown word produces exactly "--power is one of none, dtr, rts, both, not '<word>'", and that the --receiver message still lists the receiver kinds in table order.